After the wizard, the Files page waits on a timer before it starts the build, and during that wait nothing happens. Every build then compresses all of its files from scratch, so the user stares at a progress bar for work that could have begun earlier. When several worker threads are in use, the waiting time should go to compressing the files. The build that follows should then use that work, but only if the files and settings are exactly as they were. The resulting installer must match byte for byte, and no scratch files may be left behind.

Right now StartCompressPool runs only inside a build. It looks at the project's compression setting and the worker count. For each version it walks the looked-up sources and works out which files are wanted: first-seen ones that are not external, and later ones that have a reference. It gathers same-size candidates from earlier files and builds a CCompressPool that st.pool owns. Nothing exists outside a build, so the Files page's build timer is dead time. That is why I want a way to run this same job setup early and keep the pool that comes out of it.

The simplest approach is to reuse the builder itself. A throwaway CSetupBuilder gets a Prepare method that sets project_, spanning_ and downloadMode_ the same way the build does. It raises a preparing_ flag, creates a temporary BuildState, runs LookUpSources and CollectSourceFiles, and calls StartCompressPool. With preparing_ set, the pool goes into a file-scope slot and not into st.pool. Afterwards Prepare clears its members so the builder stays unused. If anything throws, the slot is emptied and the real build does all the work itself and reports the failure. I prefer this to writing a second job enumerator, because the prepared jobs have to be the same as the ones the build would make.

Deciding whether the prepared pool still fits is the hard part. Comparing timestamps or a project revision would miss some changes, for example a file that grew after the prepare. So StartCompressPool builds a key from the exact things the jobs are made of: the thread count, fast or normal compression, download mode, and for every wanted file its indices, path, size, reference and same-size candidates. A real build uses the prepared pool only when its key is identical and it is not itself preparing. In that case it moves the pool into st.pool and counts the takeover. In every other case, including when there are no jobs at all, the prepared pool is dropped before a fresh one is made, so no prepared work can outlive a mismatch. PrepareBuild bails out early when there is one thread or fewer, no versions, or more versions than kMaxBuildVersions.

Lifetime matters as much as matching. The prepared pool holds workers and possibly scratch files, so it has to be dropped whenever no build is going to take it. The Build function gets a scoped guard that drops it on every exit. The Files page drops it in its destructor and after OnBuildTimer fires, the app drops it in ExitInstance, and each new PrepareBuild drops the previous one first. All of these run on the user-interface thread, so a plain static with no locking is enough, and the header should say that.

On the interface side the header declares PrepareBuild, DropPreparedBuild and a PreparedBuildsTakenOver counter for tests. It also declares Prepare as a private member with PrepareBuild as a friend, plus the preparing_ member. The Files page calls PrepareBuild right after it starts the build timer.

The test should build one version with 4 workers and no prepare to get the reference bytes. Then it prepares and builds, expecting the takeover count to rise by one, the installer to match the reference exactly, and no temp files. Next it prepares, grows a file, and builds, expecting no takeover, the current contents to be read back correctly, and no temp files. Last it prepares and just drops, expecting no temp files left.